Commands that only read a data file, such as info, scan, particles (with --keep-going or --from), rainsteps and export, should open the file read-only. Today they seem to open it for writing, which means they can fail on read-only files or media and show up as writes to anything watching the file. Only classify, which really changes the file, should open it for writing. A test should pin this down.

The read-only subcommands probably share an open path with classify that asks for read-write access. Data is never changed, but the kernel still records a write-mode open. I want each command to ask only for the access it needs. Only classify should open the data file writable. Giving every caller its own open logic would duplicate code. It is cleaner to let the shared open take the access mode and have classify alone ask for write. I still need to check that nothing downstream, such as a memory mapping with write protection, assumes a writable handle for the read paths.

To test this I watch the file itself with inotify rather than guessing from permissions or timestamps. IN_CLOSE_WRITE fires whenever a descriptor opened for writing is closed, even if nothing was written, and IN_CLOSE_NOWRITE fires for read-only closes. That split is exactly the property I care about. I make the watch non-blocking so a small helper can drain the queue after each command and count both kinds of close. I check that each read-only command produced no write-closes and at least one read-only close, so a command that never touched the file cannot pass by accident.

The command list covers both particles modes and export with --correction off, because these may reach the file through different code. Export needs a trailing 74, so I append it. At the end, classify with 74 1 must succeed and produce a write-close, which shows the watch really sees writes. The test relies on Linux inotify, which is acceptable here since the test file already includes sys/wait.h.